When an account's "Labels…" or "Calendars…" picker is closed while it is still loading the provider's list, the load carries on and then calls back into the destroyed picker. The load should finish or stop cleanly instead. The provider's list also belongs with each kind of choice, not with its settings picker.

Today `ChoicePicker::run` keeps `QPointer`s to itself and to the registry, but right after `co_await auth->authSession(...)` it calls the virtual `list(session)` on `this`. If the picker is gone by then, that call reaches a dead object. `choiceOf` is also a virtual on the picker, so nothing in `run` works without the picker. Guarding with `self` before the call would only skip the load. It would not let the listing live on its own. So I am moving listing onto `AccountChoice` as a const virtual `entries(session)`, and moving `ChoiceEntry` there too. `MailLabelChoice` and `CalendarChoice` implement it, taking over the bodies from the `LabelPicker` and `CalendarPicker` sources, whose `list`/`choiceOf` overrides go away.

The picker takes a plain `ChoiceOf` function pointer, built by `choiceOfKind<Choice>` calling `Choice::of`. `run` copies it into a local before the first suspension, then checks `auth` after `authSession` before calling `entries`. `entries` itself must not touch its object after it suspends, because the registry may go meanwhile. A test should destroy a picker while `authSession` is pending and check nothing crashes. It should also check that the primary calendar still matches a saved "primary".